The test and benchmark sources for FakeChartWindow and the other fakes don't follow the house formatting style. Some lines run past the column limit, empty bodies are written as {} instead of { }, and closing namespace comments use two spaces where the formatter wants three. Bring these files into line with the formatter so they stop showing diffs.

Right now FakeChartWindow's constructor puts both defaulted parameters on one long line. Its empty body is split across braces on separate lines. UpdateView and ActivateFrame use tight {} bodies, and the file closes with "}  // namespace brine_test". The other test helpers and the benchmark have the same habits, plus some over-long expressions. Running the formatter over any of them would probably reflow them. That creates noise in unrelated reviews.

I'll match the formatter's output rather than hand-pick a style. That means wrapping the constructor after the first parameter and aligning the second. Empty bodies become { }, collapsed onto one line where they fit, and namespace closers get three spaces before the comment. Nothing here touches behaviour. Member defaults, overrides and counters like chartRedraws and paletteSelects stay exactly as they are. The check worth pinning is that the test suite still builds and passes unchanged, and that a formatting check over these files comes back clean.